The set of characters that URL path encoding leaves untouched is buried in a long switch statement in keepsInPath, which is hard to read or check against RFC 3986. It should read as one compact list that matches its comment, with no change in which characters get encoded.

Right now keepsInPath accepts ASCII letters and digits first, then falls into a switch with one case label per allowed punctuation character. It works, but the labels are split across two lines. Checking the set against the comment above it means scanning every case, and editing it risks dropping or duplicating one. I want the allowed punctuation in one string literal, "-._~!$&'()*+,;=:@/", tested with std::string_view::find. That is shorter and reads just like the comment. A 256-entry lookup table would be faster but far less readable for a function this small.

Edge cases: the string_view is built from a literal, so it does not contain the terminating NUL. find on '\0' should already return npos, but I add an explicit c != 0 check so a NUL byte is plainly rejected. The cast back to char matters for bytes 0x80 and above. They must still return false, and they will, since no such byte is in the list. I need to make sure <string_view> is included in this file. A test should go through all 256 byte values and confirm that exactly the letters, digits and the listed punctuation are kept, including NUL and high bytes being encoded.